The read-back benchmark does not measure what an offload actually does. It times a checksum of the file by path, not the read-back the offload runs on its own open descriptor. It also takes a single plain/read-back pair per round. On this machine the disk is virtual and cached by its host, so a read runs at memory speed and its time swings several-fold with load on other cores. The resulting ratio against the 0.90 target is therefore too noisy to trust.

I want the benchmark to time the real read-back path against a plain read under identical conditions. The reported figure should hold steady from run to run. I also want to see what the read-back costs right after the download, while that download's pages are still in place.

Today BM_ReadBack downloads a clip into the bench folder. It opens the file read-only to fdatasync it and closes it. Each round then runs two lambdas. plainRead opens the file, drops its cached pages, advises sequential access and reads in 4 MiB chunks. readBack calls cine::checksum_file on the path with xxh64. Each round warms up with one call of each. It then times one more of each, alternating the order by round, and records one plain time and one read-back time per round. main divides the median plain read by the median read-back.

There are two problems. The first is that checksum_file by path is not what an offload runs. The offload calls read_back on the part file's descriptor, and that call flushes, drops the cache, reads and hashes. So the benchmark misses whatever that path adds, such as the flush and whatever else it does on the open descriptor. The second is that one pair per round on a host-cached virtual disk leaves the figure at the mercy of neighbouring load.

My plan is to open the file once, O_RDWR, the way the part file is opened, and keep that descriptor for the whole benchmark. I fdatasync it once up front, because the download's own flush is not a read-back cost. The timed read-back then calls read_back(fd, path, Xxh64, nullptr, hex, error). If it does not return FileHashEnd::Done, the benchmark calls SkipWithError with the message. I pull the plain read out into a free function that drops the cache before its clock starts, so it starts from the same clean-cached state the read-back sees. I also fix a small slip in the old lambda: it closed the file before taking the end time.

For noise, I could simply run more iterations and take a median of the raw times. The trouble is that plain and read-back medians taken separately can come from different load conditions. A ratio per back-to-back pair cancels the shared slowdown, so the median of those ratios is the better figure. Each round runs kPairsPerRound pairs, set to 3. The order within a pair alternates by (round + pair) parity, so neither side always goes second on warmer host caches. One untimed plain_read before the pairs warms those lower caches for both sides.

I also want a figure for the read-back right after the download, on the pages the download left, which is the state a real offload meets. It runs first in each round, once per round, before anything else touches the file. In main I report it against the median plain read. That is a rougher comparison, and the label should say so. Each round calls state.SetIterationTime with the running median read-back. That is probably only meaningful if the benchmark is registered with manual time, and the registration still needs a look. The per-pair data go under the "plain read", "read-back" and "read ratio" keys, which replaces the old note() call for the plain read. The printed line gives the median ratio and the pair count.

Edge cases need care too. On tmpfs nothing can be dropped, so the figure only shows the hash's CPU cost, and the comment should keep saying that. If read_back fails, the loop still records times for that round, so the error message is what signals the problem. The descriptor has to be closed before the file is removed. The header comment also needs updating to describe the read-back as flushed, cache dropped, read and hashed, and it needs the transfer/readback.h include. A check should confirm that the read ratio count equals the number of rounds times kPairsPerRound, and that the fresh median is non-zero whenever the main ratios print.